A download resumed from a progress record left by a different link, or by an old record that kept no link, is trusted on the server's word about size alone. The file behind the new link could be a different version with the same size, which would splice foreign bytes into it. Such a record should resume only when the server's first answer names exactly the version the record kept. Otherwise the download should start over, and that should not count as the file changing. Fresh signed share links to the same file must still resume.

Today AcceptResumeProbe accepts the first ranged answer when it has status 206, its range start matches the requested start, its total equals m_total, and SameVersion agrees. It then sets m_verified and lets the other connections open. That is enough when the record came from this very link. When the record came from another link, SameVersion is too lenient. Probably it passes an answer that simply leaves the validator out, and that confirms nothing.

So I am adding a stricter check, NamesRecordedVersion, which applies only while m_recordForeign is set. If the record kept a strong ETag, the answer's ETag must equal it exactly. A weak ETag can't serve, so in that case the answer must carry the same non-empty Last-Modified. Once the probe is accepted, I clear m_recordForeign so the progress counts as this link's own from then on.

A few other things have to change with this. BeginWithFiles needs to refuse records that have no usable validator and come from a foreign link, and it needs to set the flag. StartOver must clear the flag. OnFileChanged should not count a change while nothing is verified yet. RequestFlush shouldn't overwrite the record before verification.

Tests should cover a foreign record with a matching strong ETag, which resumes. They should also cover one whose answer omits the ETag, and one with a weak ETag but no Last-Modified; both start over without failing.